The kernel estimator tests keep their own copies of small helpers for splitting captured output into lines, summing a kernel, and checking for the centred one-pixel kernel. The deblur tests carry the same code too. Each estimation-loop test also repeats the same capture-stdout, run-the-estimator, split-the-log sequence with identical tuning values. Please remove the duplication so both test files rely on one shared definition of these helpers, and make the estimation-loop tests shorter and easier to read. Test behaviour and expected log contents must stay the same.

Right now this test file defines splitLines, sumOf and isCentredImpulse in its anonymous namespace. The deblur test file has its own splitLines and sumOf, plus a contains helper. Four EstimationLoop tests each capture stdout, call estimator.run(1.0f, 40.0f, 0.002f, 0.07f, &progress, share, automatic), and split the captured text. Only the share and the automatic flag vary: 0.5f or 0.7f, and true or false. The repetition makes it hard to see what actually differs between tests. The duplicated helpers can also drift apart between files.

My plan is to move the helpers into the shared test support module, next to makeImage, and import them here with using-declarations. That is less invasive than keeping file-local copies or putting the helpers in a header as inline functions. The deblur tests import contains and sumOf the same way, and they call testsupport::splitLines directly. For the repeated run, I'll add a small local runLogged(estimator, progress, share, automatic) that wraps the capture and the fixed tuning constants and returns the lines. It stays local because those constants belong to these estimator tests, not to the shared support code. The KernelEstimationStage test calls imgproc::estimateKernel rather than estimator.run, so it keeps its own capture and only switches to testsupport::splitLines.

There is one semantic difference I have to check. The shared isCentredImpulse takes its count from kernel.size() instead of width*height, and it returns false for an empty kernel, while the old local version returned true. For single-channel kernels the counts match, and a non-empty impulse gives the same answer. So the EveryLevelSkippedLeavesTheCentredImpulse test should still pass, and an empty kernel now fails instead of passing by accident. I still want to confirm the estimator's kernels are single-channel so that size() equals the element count. The shared splitLines keeps the getline behaviour, so a trailing empty line still appears. The KernelEstimationStage test checks for exactly that with log.back() == "".

Now that the headers live in the shared module, I can drop <cmath> and <sstream> from this file. I'll also simplify the photograph helper so it passes the result of readNetpbm straight into resize without a named temporary. That only works if resize accepts a const reference, which is worth a quick check.

I'll also fold the paired dimension assertions into single comparisons. These are the odd-size checks on the kernel and the 19×19 size check, now done by comparing std::pair values. In the given-size test, the first four log lines become one vector comparison, and "Level: 0" followed by "\tskip" becomes one concatenated comparison. The messages get a little less specific, but each failure still names both values. The log.size() guard of 3u*4u + 2u stays in front of these indexing checks. std::pair needs <utility>, which is probably pulled in already by the string or vector headers. If the build complains, I'll add it explicitly.

No new test is needed, because the expected values stay the same: the log lines, the progress values of 50, 70 and 39, and the kernel sums near 1.0. The tests should simply pass unchanged. That is the real check that the shared helpers behave like the local ones. One more thing to verify is that the support header already includes <string> and <vector> for the new declarations, and that the implementation file has <random> and <sstream> available for the new randomImage and splitLines.